Turning a long factor answer into matrices only works on the axes its own rows span. After that, the result has to be reindexed onto the dates and stocks the caller already uses, which costs a Python-side reindex for every factor. We want the native conversion to place values straight onto axes the caller supplies. Rows whose date or stock lies off those axes are dropped. Cells with no row are NaN. Infinite values become NaN, just as the cleaned matrix would hold them. When a label code or a target position is out of range, the call must fail clearly and never write past the matrix.

Today `pivot_fill` works only on a `PivotAxes` built by `pivot_axes` from the table itself. It sets every cell of the matrix to NaN, maps each label code to a row or column with `positions`, and then walks the rows in table order, so a later row for the same cell overwrites an earlier one. Nothing in it checks positions, because `pivot_axes` has already validated the codes and every used label is given a position. The Python side then runs `clean_matrix` on the resulting frame. A caller with its own target axes would still have to reindex afterwards.

I want a second entry point, `pivot_onto`. It takes the caller's per-code positions: `date_row` and `stock_column`, where -1 means the label is not on the target axis. It writes into an n_dates × n_stocks matrix. The fill loop is the same in both cases, so I will pull it out into `place_values`. That helper resets the matrix to NaN, skips rows that `row_is_valid` rejects, and skips rows whose date or stock position is negative. This keeps a single loop instead of two near copies. `pivot_fill` then calls it with `finite_only` set to false. Its output should stay the same, because every code that appears in the table gets a non-negative position from `positions`. Since `clean_matrix` does not run on the `onto` path, `pivot_onto` asks for `finite_only`. That turns an infinite value into NaN so the result matches a cleaned matrix. I am not trying to reproduce any other cleaning here.

Bounds need care, because the positions now come from outside. I check the code columns with `codes_in_range` for dates, stocks and, when `table.groups` is set, the groups too. Then a new `positions_in_range` rejects any position greater than or equal to its extent, over all `n_labels` entries. Negative values pass that check on purpose, since -1 means "drop". The helper's loop skips any negative position (`at_row < 0 || at_col < 0`), not only -1. On failure the function returns false and leaves `out` unspecified, and the binding raises the existing "标签编码越界" error. The binding gets the positions from `get_indexer` on the target index and columns. It converts them to int64, checks their length against the label count, builds the matrix, and calls `pivot_onto` with the GIL released.

Edge cases to keep in mind: an empty target axis gives zero cells. A stock that is on the target axis but has no rows keeps a whole column of NaN. Rows whose date is off the target axis disappear without an error. Duplicate rows resolve to the last one in table order on both paths.

Tests should check several things. The `onto` matrix should equal the old pivot, cleaned and reindexed onto the same axes, for finite data. An infinite value should come out as NaN. Target labels with no rows should be NaN, and off-axis rows should be ignored. A later duplicate row should win. A position greater than or equal to n_dates or n_stocks, or a code out of range, should return false or raise instead of writing. `pivot_fill` results should be unchanged.